Stepping through alternatives can lose work or leave the window inconsistent without saying so. When storing the current row fails at its final update, nothing reports it and the walk carries on. When the next row cannot be read, the page has already been cleared, so the user is left on a blank or half-shown alternative. A failed store or read should be reported once, stop the step, and leave the user on the alternative they were viewing. Callers also need to know whether a step succeeded.

Right now `Gravar` returns nothing. It calls `Edit`, runs the callback, then calls `Update` and ignores the result. `Passo` evaluates, stores, runs `esvaziar`, then moves and calls `mostrar`, so the page is cleared before anyone knows whether the target row can be read. The window code works around this: `frmEconomico::Armazenar` does its own Edit/Definir/Update and reports failures itself. That duplicates the logic and cannot reach the walk inside `Passo`.

I will make `Gravar` and `Passo` return bool. Both run inside a `Banco::Acao` of type `Gravacao`, so that nested failures probably collapse into one message. An `Update` failure calls `Banco::FalhaDeGravacao` and returns false. In `Passo`, a failed store stops the step before any move. If there is a recordset, I remember its `Id`, move, and call `Ler` before emptying the page. If the read fails, I go back to the remembered id with `IrParaId` when that id is non-zero, report the failure, evaluate again and return false. Reading first, rather than emptying and then refilling on failure, keeps what is on screen untouched. A guard that returns early, such as no recordset, no current row or a failed `Edit`, still counts as success. The old code called `CancelUpdate` after a failed update and the new `Gravar` does not, so I need to check whether `Banco` already drops the pending edit in that case.

I am also adding `GravarCaixa`, which stores a text box's value into a field and falls back to Null when `Definir` rejects it. `Armazenar` can then delegate to `Gravar`, and callers of `Passo` can use its result. Tests should cover three things. A failed `Update` makes `Gravar` return false with a single message. An unreadable target row leaves the recordset on the original id, with `esvaziar` and `mostrar` never called. A successful step still evaluates both before and after.